While a date is typed into the locator one character at a time, the highlighted assignment can jump ahead to this year or later and then fall back once the year digits arrive. The bar should only move forward and never pass the assignment the whole date names, whatever today's year is.

Today yearValues sorts the candidate years so that this year and the years after it come first, and the earlier ones follow. lowestDate then takes the first real date among the year, month and day combinations. A partial text such as "06/1" therefore lands in this year. If today is 2026 and the user is heading for 6/15/93, the bar runs past 1993 and then jumps back. The ordering aims at recent assignments, but it breaks the rule that a partial text must never overshoot. The fix is a plain ascending sort, so every text reads as the earliest date it can still become. lowestDate then returns the earliest date, but only if months and days are also ascending, which I still need to confirm.

This changes several results. A bare month now falls in the first year of the two-digit window. "12/01/4" gives 1945, which comes before 2040. "2/29/" gives the first leap year of the window. The locator tests that relied on "this year" need new expectations. I want a test that types 06/15/93 for several clock years and checks that the bar never goes back and never passes 7/01/93.